The platform's private helpers, such as the alert layout and view and the looper queue, list and thread registry, sit in a namespace called BPrivate. That is the same name the public kit uses for its own internals, so readers and tools can't tell our code from the kit's. Any code that is built next to the real headers could also end up with conflicting names. These helpers should live under a namespace the project owns. The touched sources should also follow one consistent formatting style, so that later edits don't turn into churn. Behaviour must not change.

Right now the alert source pulls AlertLayout and AlertView in with using-declarations from BPrivate. The alert header forward-declares AlertView inside BPrivate, befriends it and stores a BPrivate::AlertView pointer. The looper follows the same pattern with LooperList, LooperQueue and LooperThreads: its header forward-declares LooperQueue, makes it a friend and holds a shared_ptr to it. The layout implementation opens and closes the namespace itself, and even its closing comment names BPrivate. None of this is wrong at runtime. The problem is the name. It belongs to the kit's private API by convention, so our implementation details look like the kit's, and if this code ever shares a translation unit or link with the kit's real private types, the names could collide.

My plan is to rename the namespace outright to platform everywhere it appears. I also considered a namespace alias that keeps BPrivate working while adding the new name. That would keep the very ambiguity I want to remove, and it would leave two spellings in use. A clean rename is mechanical and the compiler will catch every miss outside comments. A forward declaration that still says BPrivate would declare a different, incomplete type. The friend declaration would then stop granting access, and the build would fail loudly rather than silently.

The places that must change together are these: the forward declarations in the alert and looper headers, the friend declarations, the member types fView and fQueue, the using-declarations in both sources, and the namespace block in the layout file along with its closing comment. Other sources that name these helpers, such as the looper registry and any window or application code that touches LooperQueue, probably need the same edit. I'll search the whole tree for BPrivate to be sure nothing is left. I also have to make sure nothing in the project still relies on BPrivate being the kit's own namespace.

While I'm in these files, I'm reflowing them to the project's formatter settings, so the rename isn't followed by a second round of churn. Lines get filled up to the wider column limit. The constructor initializer colon moves to the end of the signature line. Long parameter lists break after the opening parenthesis. An assignment that wraps breaks after the equals sign, and logical operators still lead their continuation lines. Calls that pass a multi-line lambda, such as the two QueueAccess::Take calls in Go and WaitInQueue, get one argument per line. This is purely whitespace.

I need to be careful that the reflow doesn't change meaning. The key-down check in DispatchMessage still requires a non-empty, single-byte string before it compares against fShortcuts. The lambdas still match kMsgAlertAnswered by the "alert" pointer, and WaitInQueue still accepts B_QUIT_REQUESTED. The timeouts stay 0 and B_INFINITE_TIMEOUT. In the looper, the ternary in LockWithTimeout keeps the same branches. The member-function-pointer trick in QueueAccess that reaches the protected TakeQueuedMessage keeps the same signature, which has to match the header's declaration exactly.

For verification, a full build is the main check, because the compiler enforces the namespace consistency. The existing alert tests should still pass unchanged and will show that behaviour held. The ones that matter most are shortcut dispatch, synchronous Go returning the pressed index, and the cleanup of a stale answered message from the caller's queue. The same goes for the looper lock and quit tests. A tree-wide search for leftover BPrivate references, and running the formatter over the touched files to confirm nothing further changes, would lock in both halves of the work.